Today the wizard owns the update's timing. It hard-codes the interval for each step (200 ms on the device check, 100 ms per image row), and it also defines the check stages itself. The update engine does not. The engine should own its pace and stages so it can run on its own without the form, for example in tests.

Rows also need to go back to back when programming runs at a faster line rate, rather than at one row per tick. The wizard's timer should follow whatever pace the engine asks for.

This header names the wizard's steps, the device-check stages (check_stage: identity, variant, serial number, version, start of programming) and TimerGestionSerie's interval for each step. Only kPowerOn already borrows its value from the engine side, kPowerOnTickMs from power_on_wait.h. The check and row intervals are literals here, and the stages live only in the wizard's namespace. As a result, the engine cannot say what pace it needs or report which stage it reached without reaching back into wizard code.

I am moving the pace constants and the stage names to the engine side, in pace.h and update_listener.h. This header then takes them from there. The stage names leave it entirely, and its comment will point readers to check_stage::. kDeviceCheck and kProgramming become aliases for kCheckTickMs and kRowTickMs. That way the wizard and anything that walks it (tests, soak, fuzz, the benchmark) still use these names and keep the same values, provided the engine's constants carry 200 and 100.

For the faster programming rate I add kBackToBack = 1. The timer falls due again almost at once after each slice of rows, but only after the window has handled its events. This keeps the form responsive, which a tight loop would not. Callers that used check_stage:: still compile, because the namespace now comes from the included engine header.

Tests should pin down the exact sequence of intervals: one power-on tick, four check ticks (variant and serial number share one), then one row tick per image row. They should also check the reported stage order, and that a faster rate gives back-to-back slices.